The test sources follow two brace styles at once. Classes open their brace on the same line, but member functions put the opening brace on a line of its own. Long data rows are also wrapped in different ways from file to file. Every new test, such as the ones now being written for the command-line program, makes a reader or reviewer pick a side.

All test files should follow one style: attached braces everywhere and one consistent way of wrapping long lines. Test behaviour and data must stay exactly as they are. The aim is clean reviews and style-free changes from now on.

In the number-text test class, `TstSayiMetni`, every slot opens its brace on the next line: `init`, the `_data` providers, `bicimle`, `yuvarla`, `yukari_yuvarla`, `other_separators`, `birimler`, `birimler_metin`, `yarim_cifte` and `sayi_mi`. The class itself opens its brace on the same line as the declaration. The regional-settings and startup test classes have the same split, including their private helpers such as `depola`, `oku` and `bolgeAyarla`. New test code belongs on the attached side, so the older bodies stand out.

The cause is probably a formatting profile that treats function definitions apart from other blocks and breaks before their braces. Line wrapping is also uneven. In `bicimle_data`, row "18 beyond double precision" is split in the middle of the stream of values, and the continuation is lined up under the `<<` of the first line. Other long calls are cut at odd argument positions. One example is the `Kayit_Deger_Yaz` call in the startup helper, which is cut after `Bolge_Anahtari` and leaves `QString::fromLatin1(ad), v);` on the next line.

I want to settle this with the project's formatting rules and then run the formatter over the test sources, not fix the braces by hand. A hand fix would drift again with the next file. A rule that attaches all braces and keeps a single column limit can be applied the same way by anyone, and new files simply come out right. The cost is one broad change made only of whitespace. I would rather pay that once, in a change that carries no logic, than spread it across later feature work.

Long rows need care. Under the new rules row 18 breaks straight after `QTest::newRow(...)` and puts all its operands on one indented line. I must check that the input string, the precision 2, the expected grouped string and the following precision stay character for character the same. The regional test's "04 missing date sep" row is rewrapped the same way. Short one-line bodies, such as `cleanupTestCase` and the one-line `iniYolu`, may be folded or unfolded by the column limit. `iniYolu` goes to three lines because its single line is too long. That is acceptable as long as only whitespace moves.

The other test files move together: the regional-settings tests, the startup tests and whatever else the formatter touches. The new test that starts the program as a separate process should already be written in the attached style, so it arrives clean and matches everything else. Before finishing I still need to check whether non-test sources follow the same profile. If they do not, they should be reformatted in their own separate step rather than mixed in here.

No test logic changes, so the check is that the whole suite builds and passes as it did before. The table-driven cases are where a careless reflow could slip in a real change, so I will compare row names, values and expected results in the `_data` functions. That includes the separator reset in `init` and the exception check in `birimler_metin`. If the project has a format-check step, it should report no differences on these files afterwards, which confirms the formatter applies the rules consistently.